The note that bytes another program wrote will be saved as '?' behaves differently in the chemical database window and the data sheet window. In the chemical database window it appears even when the field still shows its original text. Both windows should give the note once per load, and only after a real typed change.

Today each dialog keeps its own array of "told" flags and clears it on load. Cwm_DatabladDlg::OnSectionChange gives the note only when m_loaded[k].Typed(m_previous[k]) holds. Cwm_KjemikaliedatabaseDlg::OnFieldChange skips that check, so a change that leaves the field at its shown text still gives the note. It also sets the flag, which uses up the one note. Copying the Typed check into the second dialog would fix it, but the rule would still live in two places.

I'll move the flag and the whole check into ShownFieldText as TellUndefinedBytesOnce, and drop both m_undefinedTold arrays and their resets. Assigning a fresh ShownFieldText, as PutShownFields does, clears the flag. I still need to confirm that LoadSections rebuilds m_loaded the same way, or the note won't reset on reload. An untyped change must not set the flag. A test should pin down: no note for untyped text, one note on the first typed change, none after that, the note on its own line after any earlier message, and the note again after a reload.